The command-level tests for the `tag` subcommand have grown repetitive and brittle. The show tests write a separate file and repeat the same checks for every case. The rename test asserts the editor's exact confirmation and error wording, which belongs to the editor's own tests. The file also closes and reopens its namespaces several times for no reason. I want a leaner suite that pins only what the command itself promises: exit codes, the JSON on stdout, and its own error lines. That way a wording change in a lower layer does not break tests that are not about that wording.

Today the show behaviour is split over two tests. The first writes `plain.mp3`, `old.mp3` and `v4.mp3` one after another, and each gets its own block of checks. For the plain file it compares the whole output line. For the ID3v2.2 file it checks the `v2Unsupported:true` fragment and the refusal message on stderr. For the v2.4 file it checks the version, year and null genre. The second test covers the missing file and the usage errors, each as its own `EXPECT_EQ(... , 2)`. The three file cases share one shape: a byte image, some substrings expected in `out_`, and an expected `err_`. So I turn them into a small table and loop over it, rewriting the same `song.mp3` each time.

The plain-file case changes slightly in the process. It no longer matches the full line with path and result. It checks the fragment `"id3v2Size":0,"v1":null,"v2":null,"v2Unsupported":false}`, which still pins the empty-tag shape. Because every case now asserts `err_`, the plain and v2.4 cases newly pin an empty stderr, which the old test left unchecked. I keep the missing-file check as it is, since it is the only place `result:1` and the read-failure message are tested at this level. The four usage-error argument lists become one loop expecting exit code 2.

The rename test currently asserts the full stderr text for a rename that succeeds, for one refused because `taken.mp3` exists, and for one refused over the forbidden character `?`. It also checks that `song.mp3` is gone. Those message strings come from the rename logic and its prompts. Those rules are probably already covered in the editor-level tests, and I should confirm that before I drop the checks here. What the command owns is the mapping of a refused rename to exit code 1 and leaving files alone. So I keep the exit codes, the check that `05 Hello.mp3` appears and survives, and the check that `taken.mp3` still reads "keep me". A comment will say the rename rules are the editor's. The test name will say that refusals exit 1.

The test `FrameWithAnOddIdIsSteppedOver` checks two things: that a frame with an ID like `Xyz1` is skipped by its size, and that edits to frames behind it are still written. That is parsing and building behaviour, not command behaviour. I plan to drop it from this file. Before I do, I need to check that the reader and builder tests cover stepping over such a frame and writing an edit behind it. If they don't, that coverage has to move there rather than vanish.

The repeated `}  // namespace` / `namespace sorrelbox {` pairs between tests serve no purpose. I collapse them so the file has one anonymous namespace. The CP932 comment and the test that refuses files the list would not take stay unchanged.

After the edit, every remaining test should still pass against the unchanged command. In particular, the v2.2 case must still produce exactly the refusal line on stderr, and the usage cases must still return 2. The table loop reuses one `dir` and one file name, so each case fully overwrites `song.mp3`. That means no state carries over between cases, except `out_` and `err_`, which `Tag` presumably resets on each call. I'll confirm that in the fixture.